When the output path already holds text this tool did not write, the TW0910 error names the path but does not say that it is the output. It starts only with a quoted path, which is easy to misread when several paths are involved. The message should plainly say that the output is the file in question.

In CheckOutput, the Foreign case of platform::EOutputState reports TW0910 as a quoted path followed by "holds text that this tool did not write". The message's own hint about arguments in the wrong order shows the likely confusion: a user who swapped input and output sees only a path and may not realise it is being treated as the output. So I am prefixing the path with "the output", which ties the complaint to the argument that would be overwritten. The error code, the rest of the wording and the return false stay the same.

While here, I am bracing the early return in RemoveOutput to match the braced style elsewhere. It still returns early for any state other than Generated, so nothing changes there. Any test that matches the TW0910 text exactly probably needs updating. A test should pin down that a foreign output produces TW0910 with "the output" before the quoted path.